Calling ZdFile::Sort on a file always throws "Sorting a file is not available: this library has no external sort", so there is no way to reorder a file's records by key fields. The method should sort the file's records on the given keys. It should use the progress callback, work folder, heap and cache settings it already takes, and it should be able to rebuild the file's indexes afterwards.

Right now Sort ignores every argument and raises an exception inside ZdTraced. An external sort facility now exists in the project (ZdSort.h), so I can route the file through it instead of refusing. I first reject a negative cacheBytes, because that value gets cast to uint32_t. Then I build a file wrapper that acts as both input and output of the sort. The wrapper holds the file for its whole lifetime: it keeps a transaction open, turns indexing off and silences listeners. I give the sort a key criterion sized from the wrapper's key length, the caller's work folder, a fixed 8, the heap record count and the cache. I report the table name to progress only when progress is present. When rebuildIndexes is set I call VerifyIndex once the sort finishes, since the records will have moved.

Opening a transaction normally calls LoadIndexes. While indexing is off, nothing keeps those indexes up to date, so building them would leave stale index files behind. BeginTransaction therefore needs to skip LoadIndexes when indexingEnabled_ is false. The existing test of refused operations has to change. Calling Sort with an empty key vector should now fail with "A key needs at least one field", which probably comes from the wrapper's key setup and is worth confirming.